Today the only way to learn that one of our spawned children has ended is to block on WaitChildEnded with a timeout, or to poll ChildRunning. That does not fit a caller built around an event loop. It would have to spin up a thread or poll on a timer just to notice a child exiting. We want a descriptor that an event loop can watch, which turns readable once the child has ended and been reaped. By then ChildRunning must already report false. The caller must be able to hand that descriptor back when done.

Right now SpawnChild starts a detached thread per child that waits on it. Under g_mutex, that thread erases the pid from g_running and calls notify_all on g_ended. WaitChildEnded sleeps on that condition variable. Nothing fd-based exists, so a select/poll/epoll loop has nothing to wait on. The natural hook is that same reaper thread. At the moment it erases the pid it can also poke any watchers. That gives the guarantee the header promises: by the time the descriptor is readable, ChildRunning is false.

I'll use an eventfd per watch, created with EFD_CLOEXEC and EFD_NONBLOCK, stored in a multimap from pid to fd so several watchers can follow the same child. A self-pipe would also work, but an eventfd is one descriptor and a plain 8-byte counter write. SignalEndWatches runs under g_mutex in the reaper. It writes 1 to each fd for that pid and then drops the entries, so the reaper never touches an fd after it is handed off. WatchChildEnd checks g_running under the same lock. That closes the race where the child is reaped between the check and the registration. It returns -1 for a non-positive pid, a pid not running, or an eventfd failure.

UnwatchChildEnd ignores a negative fd. It removes the matching entry if the child is still running, then closes the fd. Erasing before closing matters: otherwise a recycled fd number could later get a stray write. Tests should check these cases: the fd becomes readable only after the child exits and ChildRunning is false at that point; two watches on one pid both fire; watching a finished or unknown pid returns -1; unwatching before the exit stops any later write.